The benchmark for validating a counter machine at the 1,000,000-tick cap is meant to report how much memory the validation itself takes, against a target of under 50 MB. Today its peak figure is the child process's absolute peak resident size, which can include what the forked child inherited from the benchmark process. The loader benchmarks already measure this correctly, as growth during the work. The validation benchmark should report the same kind of number and time only the validation rather than the process handling around it, so the two sets of results can be compared directly.

Right now BM_ValidationPeakMemoryAtTheTickCap does its own fork and pipe handling. The child calls getrusage before and after running Validation and runValidatorTests, and sends both ru_maxrss values back. The parent reports the second as "peak_MB" and the first as "baseline_MB". The timing is wall clock under UseRealTime, so it covers the fork, the pipe and the waitpid as well as the validation.

The loader benchmark's comments give the cause: a forked child starts with its parent's peak. So ru_maxrss "after" is a high-water mark that may still be the parent's. That happens whenever the validation grows the child by less than the parent once held, and the number then says nothing about the validation. "baseline_MB" does not fix this, because it is the same inherited high-water mark. The loader benchmark avoids the problem. It trims the heap, resets the peak through clear_refs, reads VmRSS as a starting point, and reports VmHWM minus that. It also discards standard output, sets an alarm so a runaway child dies, and times only the work.

I could copy that logic into this file, but then two benchmarks would carry near-identical fork, pipe and waitpid code that can drift apart. The better move is to take the loader's helper out into a shared child_process.h. It would expose measureInChild, returning std::optional<ChildMeasurement> with ms and peakGrowthMb, and both files would call it. The validation body then becomes a lambda that captures puzzle by value, and an empty optional maps to the existing "the validation child failed" skip. The benchmark switches to UseManualTime and passes measured.ms to SetIterationTime, the same way the loader benchmark already does.

Several things change along with this. The sys/resource, sys/wait and unistd includes are no longer needed here, and the loader file sheds its own fcntl, malloc, chrono and fstream includes. I still need to confirm that std::optional is reachable, probably through the new header. The "baseline_MB" counter goes away, because the growth figure already subtracts the starting point. "peak_MB" keeps its name but now means growth, so the comment above the benchmark has to say that. Iterations(1) stays. Because the shared helper probably keeps the loader's 60-second alarm, I also need to check that a million ticks on each of two threads fits well inside that limit, or else the alarm has to be adjustable.

For checking, the key property is that peak_MB no longer depends on the parent process's size. Making the parent allocate a large buffer before the benchmark runs should leave the reported figure unchanged. A deliberately failing child, whether it exits nonzero or is killed by the alarm, should give the skip message and no counters. The reported time should track the validation alone, and the loader benchmarks should produce the same kind of results they did before the helper moved.